The G-code view's "run from here" check compares the controller state against its own hand-typed "Idle" literal, and other screens spell the Grbl state words the same way. One misspelling would silently break a check. The state words should be named once and shared, with behavior unchanged.

Today btnRunFromHereClick refuses to start unless the CNC's State equals QLatin1String("Idle"). If it does not, it shows a panel error naming the current state, or "not answering" when State is empty. The same literal, along with "Run", "Jog", "Alarm" and the hold words, also sits in TCNC::RequestSettings, RequestBuildInfo, StateIndex and the main screen's SettingsSaveRefusal. A typo in any of them compiles without complaint and quietly changes what the sender allows.

I will compare against Grbl::Idle from grblprotocol.h, which probably holds the state words as QLatin1StringView constants beside a door test. That keeps the QString-to-Latin1 comparison as cheap as before. I prefer it to an enum parsed from the report, because State stays a string used directly in the message text. This view's behavior should not change: the empty and non-Idle branches still lead to the same refusal. Existing run-from-line tests should still pass without any edits.